Computing period coverage for an archive is slower and more allocation-heavy than it needs to be, and it is used on large record spans. The counts of due, present and missing closed intervals must stay exactly as they are, with the same handling of invalid stamps and duplicates. The goal is less overhead.

periodCoverage counts distinct closed-interval stamps in [begin, end) by inserting each qualifying stamp into a std::set<long long>. That costs one tree node allocation per distinct qualifying stamp and pointer-chasing on every insert. Only the number of distinct stamps matters, not their order or any later lookup, so a set is heavier than needed. I plan to collect the stamps in a std::vector reserved to records.size(), sort it once, and take the std::unique length as present. This counts the same distinct stamps with one allocation. I prefer it to an unordered_set, which still allocates per element, and to assuming the records arrive sorted, because nothing here guarantees that.

Duplicated stamps, records without a valid stamp, and stamps off the interval grid must still be handled exactly as before. An empty span should still give present 0. missing stays clamped at zero, computed as due minus present. The <set> include can go. std::sort and std::unique need <algorithm>, which std::max probably already pulls in, but I'll check. A test should feed unsorted records with duplicates, off-grid stamps, invalid stamps and out-of-range stamps, then check due, present and missing.